Extraction in the installer runs far slower than the disk allows on a busy machine. After each small chunk copied, the main loop gives up the processor, and under load that pause can take much longer than intended. The copy should run at disk speed. The installer's statistics should also show more about long pauses between message pumps: how many there are, and which step caused the worst one.

The main loop in Installer_Run runs Step, records the gap since the last PumpMessage into longestPumpGapMicros, pumps, and then pauses. Waiting states sleep 1 ms. Extraction states (STATE_NEXT_ENTRY, STATE_COPY) call std::this_thread::yield when turnPause is 0, and sleep for turnPause ms otherwise. The comment says a per-turn sleep would cap the copy at 20 MB/s. A yield has the same problem, though. On a loaded machine it hands the core to other runnable threads, and a whole time slice can pass before we run again. Each turn only moves about 20 KiB, so the copy falls far below disk speed. I will drop the yield. Extracting turns with turnPause 0 will go straight on, and a nonzero turnPause still sleeps. Non-extracting turns keep the 1 ms sleep, and I will update the comment to match.

For diagnosis, I will record s.state before Step so the longest gap can be tied to the state whose step ran in it. I will also count gaps over 50000 µs. Both fields need adding to InstallerStats in the header, and whatever zeroes the stats probably needs a look. A test should check that extraction turns never pause when turnPause is 0, that the new counter only counts gaps above 50 ms, and that longestGapState matches the state that ran in the longest gap.